The format filter in the left panel knows only the twelve classic image formats. HEIF/HEIC/AVIF, WebP and JPEG XL files cannot be picked out. Longer spellings such as .jpeg and .tiff are missed, and so are newer camera RAW files. The filter should list these formats too. Typing a pattern such as "*.jpg" should match as typed rather than get another extension appended.

Today FilterPanel holds a fixed array of twelve check boxes. PatternList hands BuildPatternList a twelve-entry activity array, and the twelve-row kFormatBoxes table lays the boxes out in three rows. I am growing the table to kFormatBoxCount entries. The new boxes get type codes 13 up and sit in a fourth row at top 900. That is the row the "AlleFormate" button already occupies at {0, 900, 1575, 330}. So the header sizes the boxes array from kFormatBoxCount instead of a literal 12, and declares a helper MoveClearOfButton.

After the grid placement, that helper walks the fourth-row boxes in column order. It pushes each one that starts too far left to the right of the button, or of the previous box, with a small gap. I keep the grid and only shift boxes that would overlap, rather than inventing a separate layout for that row.

Other code using the literal 12, such as PatternList and the test helper Boxes, has to switch to kFormatBoxCount. Tests should pin the JPG box expanding to JPG/JPEG/JPE and the RAW box count.